When a run is stopped by a signal, the run log is not reliable. Updates still in progress when the signal arrives should each get exactly one line marked as interrupted, even if more are in progress than were expected at start-up. An update that already logged its own outcome must keep that line, and an update whose ending is logged later must not add a second line. Long string values in log lines also need a length limit that never splits a UTF-8 character or an escape sequence, so every line still parses as JSON.

Each update keeps a run record that writes one JSON line to the run log when it finishes. An interruption such as SIGTERM has to close every record that is still open. That work runs where allocation and locking are risky, so the set of open records is probably sized ahead of time through RunRecord::reserve. The weak point is an update that starts after that room is used up. It can be missed by finish_all_interrupted, or the slow path that grows the set can race with the handler. The second risk is a double write. A record closed by the interruption must not write again when its update later calls finish.

My plan is to keep the reserve-ahead design and make two guarantees on top of it. First, registering a record beyond the reserved room still makes it visible to the interruption, with signals held while the set grows; the platform layer's SignalsHeld is there for that. Second, each record is written once: whichever of finish and finish_all_interrupted gets there first writes the line, and the other does nothing. A later finish on a record that is already written should still return true, because for the caller the record did end. A simpler option is to reserve a large fixed number and hope it is enough, but that still drops records past the limit without any sign.

For the log text, JsonText with a limit has to cut a string at a character boundary. That can be a single byte, a two-byte UTF-8 sequence, a control byte written as a six-character \u escape, or an invalid byte that is escaped in some other way. The cut mark must fit inside the limit, and a value exactly at the limit must come out whole with no mark. Because the web platform build also links this code, it needs sleep_ms, wait_for_room and SignalsHeld, even if they only do nothing there.

The first test reserves room for two records and creates five. It finishes the fourth as device_error, then calls finish_all_interrupted("SIGTERM", 143), then calls finish(completed) on all five and expects each to return true. It reads the log line by line, sorts the outcomes, and expects exactly one device_error and four interrupted. That shows the interruption reached the records past the reserve, every line was written once, and no "completed" line leaked through.

The second test builds 200-byte values from each kind of character, formats them with a limit of 64, and checks that the result parses as a JSON object. It checks that the kept text plus CUT_MARK stays within 64, and that no more than one character's worth was dropped, using six as the widest form. It also checks that the kept text is a prefix of the uncut output, and that exactly 64 'a' characters are left untouched.